The whole run's state lives in one process-wide PackageSet singleton. That includes the quiet setting, the message log and the architecture. Each repository test reuses that one object, so packages and messages left over from an earlier test can leak into the next. Quietness and message output have nothing to do with the package set. The run's state should be owned by the caller and passed in explicitly, so each test starts clean.

Right now these repository tests take the set with PackageSet::instance() and call loadRepository(set, quiet, "ppc"). loadRepository writes quiet into set.quiet and sends its "could not open repo" warning through the set. Because the set is a singleton, each test inherits whatever the previous one loaded. The post-log tests already have to clear set.messageLog by hand, which shows the problem. I'm splitting the state in two. The packages stay in a PackageSet that the caller creates. The quiet flag and messageLog move into a Console object that is also passed in. loadRepository becomes loadRepository(console, set, architecture), and warning() takes the console. runInstaller builds both objects locally and threads the console into runCleanup, runStreamInstall, runUpgrade, upgradeDriver and checkInstall. I could keep the singleton and add a reset call, but that still hides the dependency, and it still lets code that only prints messages modify packages.

In this test file, load() makes a fresh PackageSet and Console, sets console.quiet, and still redirects std::cout to capture output. The reported "quiet" value now comes from console.quiet instead of set.quiet. The headers also move: the package types come from model/package.h, Console from ui/console.h, and the schedule helpers from db/schedule.h. The tests should pin down three things. The architecture must still be recorded on the set. Quiet must be reflected in what gets printed. The ordering must still hold: stored images first, then their entries, then database-only entries, with scheduled actions applied.